Scripts cannot use tables or trees in the GUI today. The Table, TableCols and Tree natives are not in the build, and neither are the TableModel and TreeSource creators. Forms that contain a table therefore load without it, and a script class that extends TableModel or TreeSource gets no backing native object. I want these views wired up end to end: the natives registered, the model creators attached to their classes, forms making real table and tree controls, and script models able to drive them. This lets applications show tabular and hierarchical data from script code.

The prelude test's block table marks Table, TableCols and Tree as not built. CREATORSBUILT is false, and the comment beside it says this holds until the table models arrive. sections() builds its list only from the wrapper sections in klguisections.h, so no section names "TableModel.creator" or "TreeSource.creator". The load test checks derivesfrom on the control and non-control instances. Nothing checks that the model classes get their objects from a creator.

The cause is that the natives, the creators and the wrapper rows for these views are missing. The registration list needs the eight Table natives, the two TableCols natives, the two creators and the six Tree natives, in that order. This matches the comment that says the creators sit between "TableCols_add_3_string_string_string" and "Tree_set_source_1_TreeSource". The wrapper class rows need Table and Tree after WrapLabel, which means the comment there that defers them has to be updated. The element rows in the app binding need "table" and "tree". In the standard creator test, "table" now maps to aws::Table, so the test that loads an unknown element has to use a name still missing from this build. "checklist" probably works, since CheckList stays unbuilt.

In this file I flip the three block flags to true and set CREATORSBUILT to true. I reword its comment so it no longer speaks of a future arrival. I append two sections after the wrapper sections: "TableModel.instance" and "TreeSource.instance", each with an empty include and with its creator name. I considered putting these into the klguisections.h macro list instead. That list only carries name and include, though, and the creator field is a separate argument here, so adding the two explicitly keeps the macro unchanged. They go after the wrapper sections, which the new comment states, so the order is deliberate.

The load test should pin down the binding itself. For TableModel and TreeSource, the interface named "<class>.instance" must have a creator pointer equal to findcreator of "<class>.creator". Comparing raw pointers catches a missing link as a null mismatch, as long as findcreator returns the registered creator. The separate application test covers runtime behaviour. It sets a model, updates after the row count changes, uses a model without getCellText (which is reported once while the application continues), and drives a tree through expand and the active path.